The placement limit and the fixed names of the files korvane reads (the settings file, the size table, the three DXF fragments) are repeated in korvane, in korvane-check and in the xy reader. The copies can drift apart. When that happens, the checker reports limits or inputs that korvane does not actually use. There should be one shared definition.

Right now this file defines its own kMaxPlacements as a long set to 100. When read_xy reaches that many rows, it records the first undrawn line and counts how many lines are left. korvane keeps a separate int copy of the same limit. Both tools also spell out "lumbrex.ini", "size.txt" and the dxf11–13 fragment names themselves, and each does its own same_file checks for overwriting an input. I am moving the limit, the file names and the overwrite test into the shared input/working_files.h header so both tools use the same definitions.

Here that means dropping the local constant and including the header. The type of the shared kMaxPlacements may not be long, so I compare against the rows' size in size_t, casting the limit. That works for any integral type, as long as the limit is positive. A test should pin the boundary: exactly kMaxPlacements rows gives no undrawn rows, and one row more is reported as the first undrawn line with an undrawn count of 1.